The visual facade has no way to load a cursor file (.cur, .ico, .ani) and make it the input cursor. Scripts should be able to do this in one call. When the file is missing or broken, the reason should go to the engine log and the current cursor should stay as it is.

Today CCorvaneCursor::LoadCursorFile does the loading itself. It calls platform::LoadCursorFromFile with a std::string error, logs the cursor id, path and reason when the handle is 0, and passes the result to StoreCursor. The visual facade needs the same load-and-log step, without the cursor id. I don't want a second copy of that logic, so I'm moving it into EngineCursors as LoadCursorFileOrLog(path). It returns 0 for a null path and logs the path along with the error text. CCorvaneCursor then only keeps its own checks (null path, id already registered) and stores whatever the helper returns. It no longer needs <string>, but it does need the EngineCursors header. The log line loses the cursor id, which I accept.

CCorvaneVisual gets a virtual LoadCursorFile. It calls SetInputCursor only when the handle is nonzero, so a failed load leaves the cursor unchanged. A test should cover several cases: a null path before any input module is loaded, a missing file, and a broken file. In the missing-file and broken-file cases the input module's handle should stay the same, and the log should name the broken file. A valid file should produce a handle that the platform can find and that both the input module and the backend report as current.